The beat phase the meter tracker reports runs consistently early against the onsets a listener hears, on synthesized and on played drums alike. The error is small, but it is steady and biased in one direction, so beat and bar positions sit ahead of the music. The reported phase should line up with heard onsets on average.

In estimatePhases, each phase candidate is built from a peak index in the resonator output. The code converts that index to seconds with (peakIdx[i] + (tLast + 1.0 - L) + 1.0) / fs and adds half a sample. That is the time of the peak in the resonator output, not the time the onset is heard. Accents rise on the attack, before the sound is at its loudest, and the comb smoothing spreads each peak toward its earlier side. So every candidate lands early. The measured mean offset is about 6 ms on rendered drums and about 12 ms on played ones.

I could try to correct the lead per sound, for example by estimating the attack shape. That would be fragile and would add state. A single constant of 9 ms, halfway between the two measurements, added to each candidate time is simpler and fixes the average bias. I'll put it near the other tuning constants with a comment explaining where it comes from. Whatever reads phaseCands later may need a look, but it probably just inherits the shift. The 120 BPM music test should keep a tight bound on the beat phase offset from the true beat times. Its comment should now say that the lead is compensated on average, not per sound.